In the shutdown test `heldTransferAtClose`, the `SdkLockElsewhere` case always expects the interface's close to fail and no "Finish" in the log. When the SDK lock is held at exit, the interface's close never runs, so the test's expectations are wrong for that path. The test needs to match that.

Right now the `Held::SdkLockElsewhere` branch checks `sdkLockHeldElsewhere` with the 3'600'000 allowance. It then calls `closeAsInterface` and expects `Utilities::Ternary_False` with nothing logged as "Finish", and only then runs `endAsMain`. That fits when the test is not exiting. When `exit` is set, though, the event loop ends without the interface's close ever running, and main's own stop steps are what begin the close. Calling `closeAsInterface` in that case acts out a sequence that never happens in real use, so both the result and the absence of "Finish" are checked against the wrong path.

I'll keep the lock-held check for both paths. I'll put only the interface close and the "Finish" check behind `!exit`, and leave `endAsMain` at the end for both. The comment will say why the exit path skips the interface close. The `StopLocks::take` comment elsewhere also gets a clearer wording: once the close has begun, `take` returns no lock (owns_lock() false) when the allowance runs out first. The test should pin down that on exit, with the SDK lock held, main's stop steps alone run the close and end cleanly.